The cached zero and one ciphertexts are made once per thread and then reused under whatever key set the thread happens to be working with. A pool worker that takes work from threads using different key sets hands back a constant encrypted under the wrong set. Also, a context that holds only evaluation keys cannot produce these constants at all, and encrypting or decrypting in that context gives no clear error. Constants should be correct per key set, usable without secret keys as noiseless trivial encryptions, and secret-key operations should fail with a clear message when the keys are missing.

Right now `zero_ciphertext` and `one_ciphertext` go through a thread_local `CachedCiphertext`. It holds one optional `LweShort`, which is filled by `encrypt_short` on first use. It also has a `destroyed` flag so that use during thread teardown is fatal. The cache never looks at the key set. Whatever set was current at first use is the set the thread keeps returning, even after `key_context()` has moved to another fingerprint. Later operations call `require_same_key_set`, so they would probably fail, or the constant would be wrong outright. On a pool worker this is the normal case, because the worker runs tasks for threads that may each have their own key set.

The second gap is that `encrypt_short` and `decrypt_short` use `ctx.big_lwe_secret_key` without checking that one is present. An evaluation-only context needs constants for lookups and selection, but it has no secret key to encrypt them with. The answer is a trivial encryption: the mask is all zero and the body is `(v mod space) * delta`. Here `space` is `2 * message_modulus * carry_modulus`, so the padding bit counts. The result is tagged with the current fingerprint and the context's `ciphertext_modulus`, so it mixes with real ciphertexts of that set. A `constant_short` then picks the trivial form when `ctx.evaluation_only` is set and a real encryption otherwise. I will add `require_secret_keys` at the top of both encrypt and decrypt so the missing-key case fails with a named message instead of misusing an empty key.

For the cache, each thread keeps a container of constants, one per key set it has computed under. Lookup is a linear scan matching `key_set` against `ctx.fingerprint`, which is fine because a thread sees very few sets. Otherwise it builds one with `constant_short(V)` and appends it. Callers hold `const LweShort&`, so the container must not move existing elements when one is appended. A vector would invalidate those references; a deque does not. I will keep the storage in the existing `ThreadSlot` helper, keyed by a tag per value, rather than a hand-rolled thread_local with its own `destroyed` flag. I think that helper is meant to deal with per-thread lifetime, but I still need to check how it handles use during teardown, since the current fatal "used during thread teardown" check goes away. If construction throws, nothing is pushed, so the next call tries again, as the old code did.

Edge cases for the trivial form: values at or above the space wrap around. With 4-bit messages and 2-bit... I will not guess the parameters beyond what the test pins. Decrypting a trivial ciphertext must give `v % space` back through the usual rounding. The trivial constant's dimension must be `big_lwe_dimension()`, so it lines up with regular short ciphertexts.

Tests should check that a trivial short has a zero mask and the exact body, carries the current fingerprint and the right length, decrypts correctly, and combines with real encryptions in additions and comparisons. Ideally they should also show that zero and one come back under each key set when one thread switches between sets. Callers elsewhere, such as the integer-constant helpers, probably want to build on the same trivial form.